Two gaps remain in the plot_study tool, which turns a study sweep CSV into a picture. First, when every design in a sweep is invalid and so has no value, the tool should still draw a complete figure instead of failing or producing something odd. The page keeps the sweep title with its design and invalid counts, and each panel says that no design has a value. Second, a CSV row whose design is not invalid but still carries a note should be refused with a located error, and no output file should be left behind.

plot_study already checks CSV rows and refuses malformed ones with a message of the form "file:line: expected …". It does this for an event_t given on a design stopped by the step cap, and for event_* figures given only in part. In those cases it leaves any earlier output untouched. The note column, though, is probably not checked against the design's status, so a row can carry a note without being invalid. I want that rejected with "bad.csv:2: expected no note for a design that is not invalid", following the wording of the other checks. The test builds the bad row by filling the empty trailing note field of row 2 with sed, and it asserts that keep.png is not created.

The other gap is a sweep where every design is invalid. Each quantity then has no points, and gnuplot probably errors out or draws empty axes when it has no data. The answer is not to refuse the sweep. The user ran it and should see why nothing came out, so the tool should still write the figure. It keeps the title "Sweep of propeller_thrust[1]: 2 designs, 2 invalid" and puts "no design has a value" as a label in each panel instead of plotting data. The data-empty check has to be made per quantity before the gnuplot script is built. The test runs study with two negative thrusts and checks the SVG for the title and for exactly four such labels. It also skips when gnuplot is missing.